Saving a PNG picture of the text is slow. Most of the time goes into compressing the image, not into drawing it. The encoder tries every filter on every row, and on pictures like these that buys only a slightly smaller file. Saves should be noticeably faster while the output stays a valid, similar-sized PNG. Encoders that don't support a different choice should behave exactly as they do today.

Right now PngEncoder makes a frame with CreateNewFrame, which hands back an IPropertyBag2 of encoder options. Those options go straight into the frame's Initialize without any change, so the WIC PNG encoder uses its default filtering. That default tries every filter per row, and it costs most of the save time. The pictures are text and flat art, so rows are mostly runs of equal pixels. The Sub filter, which predicts each byte from its left neighbour, turns those runs into zeros on its own. So I'll write "FilterOption" as VT_UI1 WICPngFilterSub into the bag before Initialize. I'd rather fix the filter than drop compression quality, because the file size barely changes.

There are edge cases. The options pointer may be null, so the helper returns early. An encoder that doesn't know the property may refuse the Write. I ignore that result on purpose so that encoder keeps its own choice, instead of failing the save. The caller separately starts writing rows in batches, since one call per row also costs. A test should check that a saved picture still decodes to the same pixels, with and without transparency and at a scale above one.